The account database holds account holders' names and e-mail addresses. Today, when it is created fresh, it gets whatever permissions the process umask allows, so with a common umask other users on the machine can read it and its write-ahead log. A newly made database should be readable only by its owner, whatever the umask.

Right now SqliteAccountStore::open goes straight to openConnection, and SQLite creates the file itself with default mode bits filtered by the umask. With a umask of 022 that leaves the database group- and world-readable. SQLite gives its -wal and index files the same permissions as the main database, so fixing the main file's mode is enough. I don't want to chmod after opening, because that leaves a window where the file is readable. Instead, before SQLite opens the path, I create the file empty and owner-only. I use the existing FolderHandle and File::createNewAt with FileAccess::kOwnerOnly, splitting the path at its last slash and using "." when there is none. An existing database is left alone: if nameIsFree says the name is taken, there is nothing to create. If creation fails because another process made the file in between, I treat it as success, since that process chose its permissions. Any other failure makes open return null. A failed close also counts as failure.

Since open now creates files deliberately, callers that should not create a database need their own check first. The accounts command, for example, should refuse a folder with no database rather than list no accounts. The test should set umask 022, open a new store, write one account so the log exists, then check that neither a.db nor a.db-wal has any group or other bits set.